The test trainer can only open the one-row exercise from the start menu. Tests for the two-row ("zweireihig") and three-row ("dreireihig") forms have no way to reach those forms with a known task drawn. Their worksheets also need to be checked, especially how they follow the chosen layout.

Today the trainer header declares openOneRow, which starts the app, waits for the menu and clicks through to Form1 with a queued task. It also forward-declares OneRowForm and OneRowExercise. Nothing gives tests a handle on the multi-row forms that the application now builds through twoRowForm and threeRowForm. I add two declarations. multiRow(rows) returns the form for 2 or 3 rows. openMultiRow(rows, multiplicand, multiplier) mirrors openOneRow and is marked [[nodiscard]] for the same reason. I considered separate twoRow/threeRow accessors, but one rows-parameterised pair fits data-driven tests that carry rows as a column.

The implementation probably picks the two-row form only when rows == 2, so any other value falls to the three-row form. I document that callers pass 2 or 3. I also need a forward declaration of MultiRowForm, and the random stub needs a way to queue a multi-row task. The test should pin down several things. Each form builds its own sheet with the expected line count and first partial-product line, and a layout switch takes effect only on the next "Blatt". The print title matches the form, and the one-row sheet stays empty.